When a run is cut short, the record can still be saved. Examples are a board that stops sending data or a USB port that gets unplugged. The saved file looks just like a complete measurement. Its axes line only lists the channel letters, plus the simulator remark when it applies. Reopened later, nothing says the data is partial, how many frames arrived out of how many expected, or why the run stopped. The saved comment should state this in the axes line. The program should also be able to read that note back from a file's comment, including after the file is opened and saved again.

Today withAxesLine builds the axes line for a fresh record from the prefix and the channel letters, appends kSimulatedRemark for a simulated board, and drops any older axes lines. For a record loaded from a file it keeps the last existing axes line. A smoothing remark may follow in either case. Nothing in it can describe an incomplete run. I will add a trailing remark parameter, defaulting to empty, and append it after the simulator remark for fresh records only. A reloaded file keeps its old axes line, so the remark survives a resave without having to be rebuilt.

The remark's wording lives in one place, partialRemark. It gives " (неполная запись: принято N из M кадров, <why>)". A shared kPartialOpening constant lets the reader find it again. I chose this over a separate memo line because the axes line is already the line the program treats as its own and rewrites. A separate line could go stale or be edited on its own.

For reading back, partialNote scans memoLines from the end, stops at the last line that holds the axes prefix, and returns nullopt when that line has no opening. The hard part is the closing parenthesis. The why may contain its own parentheses, such as a USB device id, so I count depth from the opening and stop where it returns to zero. If the closing parenthesis is missing, I return the rest of the line. Only the last axes line counts. An earlier partial line followed by a whole one must give nullopt, and so must partial-looking text outside any axes line.

The caller in the measurement files UI has to compute frames from received and expected bytes, using two bytes per channel with at least one channel, and pass incompleteWhy(). Tests should pin the exact saved line when the smoothing remark follows, the note surviving a resave, the nested parentheses, and an end-to-end save after a transfer that stopped.